The project settings have no place to name a TI disk image. After each build, the finished program and its MERGE file have to be copied onto a .dsk image by hand before an emulator can load them. That is easy to forget, and it leaves stale versions on the disk. I want the project's file section to have an optional disk-image field. It should be saved and loaded with the project and cleared when a new text is started. When it is filled in, every build should also put the program and the MERGE file on that image, replacing older versions. When it is empty, nothing extra happens.

The project tab builds its file section in buildFiles(). It creates a set of line edits (EdFileSXB, EdFileXBtxt, EdFileXB, EdFileXBM, EdFilePrj, EdFileVXR, EdFileCSet) and lays them out through a table of Row entries, each with a label, its edit and an optional checkbox. projectFromFields() copies those edits into a uproject::TProject. fieldsFromProject() copies them back. clearForNewText() empties them along with EdFileLib and EdCommand. None of this has a place for a disk image, so the project simply cannot carry one.

I'll add EdFileDisk to the class next to the other file edits and create it with the same edit() helper. Its tooltip will explain that it is optional and that each build replaces older versions on the image. I'll give it the placeholder "none" so an empty field reads as a deliberate choice. It goes at the end of the rows table as "Disk Image" with no checkbox. Putting the image on is governed by whether the field is filled, not by a separate toggle. The existing cbtkn and cbMrg checkboxes still decide which outputs get built. Unlike EdFileSXB and EdFilePrj, it must stay editable, because the user types or pastes a path here rather than having it derived. So it stays out of the read-only loop.

For the round trip, projectFromFields() stores the text into p.FileDisk, which needs a matching FileDisk member on TProject, presumably string-typed like the others. I'll trim it with strutil::trim so that a field holding only spaces counts as empty. This matters because whatever does the copying after a build will probably key off an empty FileDisk meaning "none". The other file fields are stored untrimmed, and I'm leaving them as they are. fieldsFromProject() sets the edit from p.FileDisk. clearForNewText() adds EdFileDisk to its list, so starting a new text does not keep the previous project's image. The project file format also has to read and write the new key, and the build step has to act on it. Both still need a look outside this tab.

Tests should cover a few things. A project with a disk path survives fieldsFromProject() followed by projectFromFields() unchanged. Surrounding blanks are trimmed away, and a blank-only entry becomes empty. clearForNewText() empties the field. The field is editable and shows the "Disk Image" label in the file grid.